Several sources each carry their own copy of the same small text helpers. Three of them read hex digits: the settings-file unescaper, the backup JSON reader and the CLI integer parser. Two encode code points as UTF-8, and three commands format the local time. The copies have already drifted; for example, only one UTF-8 encoder handles four-byte sequences. I want one shared implementation of each so that every part of the tool decodes and stamps text the same way.

In this file, Unescape handles Qt's \x escapes. It reads up to four hex digits using a local HexValue and hands the code to a local AppendUtf8 that only writes one-, two- or three-byte sequences. Four hex digits cannot go past 0xFFFF, so the three-byte limit never matters here. The backup JSON reader has its own encoder with a four-byte branch and an inline ternary digit check. The integer parser has HexDigit. I will move the digit lookup and the encoder into one shared text-codes header and call them from all three places. The encoder that every caller shares should be the complete one, probably the four-byte version. One difference needs checking: this file masks the lead byte of a three-byte sequence with 0x0F and the JSON copy does not. Since that branch only runs below 0x10000, the two agree. The shared lookup must still return -1 for any non-hex character. The \x loop and ParseInteger's digit < 0 test both rely on that.

The timestamp helpers go the same way. Frame tracing wants clock time with milliseconds, backup wants date and time without them, and monitor wants both. One function with two flags covers all three. Tests should check \x escapes of one to four digits, including mixed-case digits and a non-hex character that stops the escape. They should also check JSON \u decoding, integer rejection of letters in a decimal number, and each of the three timestamp formats.